In the recovery loop, some items fail before any writer runs. One case is a record that can't be read. Another is a target subfolder that can't be created. Today these items only set a status message and a result code. They are never reported the way other items are, so the final summary and the per-item listing can leave them out. Every tried item should count and appear as tried and failed, and nothing should be written for it.

Right now, in RecoverThread, an item whose record is unknown and is not a folder, or an item whose subfolder PrepareSubfolder can't create, takes the lock, sets Progress().statusText to kIdsStatusRecordUnreadable or kIdsStatusFolderNotCreated, and sets result to REC_E_UNEXPECTED or REC_E_SKIPPED. No BeginItem or FinishItem call happens for it. Presumably RecoverFile and RecoverFolder make those calls themselves, so only items that reach a writer get counted and listed. I'll put the shared steps in a local lambda, because both branches need the same sequence and only the status and code differ. The lambda begins an item report, clears its destination since nothing was written, sets the status under ProgressLock, calls SkipFailedItem with the noted value and item.size so that byte progress still moves forward, and returns what FinishItem gives back with a null extra argument.

The lambda captures path by reference. Each branch must assign path before calling it, so the report carries the joined destination name. Later code that reads result needs no change. I should check that FinishItem passes the given code through and doesn't change it. A test should make both early failures happen: a record that can't be read, and a subfolder that can't be created. It should check that each shows up in the summary's failed count and in the listing with an empty destination, that no output file exists, and that progress bytes still reach the total.